In the end-to-end tests, waiting for a window by its exact title is too slow and unreliable. Windows that appear briefly, such as progress or password dialogs, can be missed. The wait should notice a visible window quickly and return its id before the timeout runs out.

Right now waitForWindow runs xdotool search with --sync and --onlyvisible against an anchored name pattern, wrapped in the shell's timeout command. It rounds the timeout down to whole seconds with a minimum of one, then reads the first id from the output. The cause of the problem is xdotool's --sync mode: it looks only every half second, and it gives up on a window that goes away while it is checking. Short-lived dialogs are exactly what the new dialog-road tests wait on, so a run can miss them or lag behind them.

I'll poll instead, using the existing visibleWindow helper. I check about every 20 ms against a steady_clock deadline and return the id as soon as one shows up. Once the deadline passes I return the empty string. The millisecond timeout is now honoured as given rather than rounded to whole seconds. A zero timeout still makes one check. The file needs <thread> for sleep_for if it is not already included. A test should pin that a window is found promptly and that a missing one returns empty close to the timeout.